The snap shot source file defines its own helpers, `DecodeGasCode` and `ToSingle`, under very generic names. Other gas-related code in the project probably has, or is about to have, helpers with the same names and signatures. When those files are compiled together, for example in a unity build or at link time with external linkage, they collide. The snap shot helpers should get names that cannot clash, so the project builds cleanly. Snap shot parsing and value setting must behave exactly as before.

Right now this file defines `DecodeGasCode(quint8)`, which maps a gas code byte to a `GasCode` entry and sampling pair, and `ToSingle(const QVariant &)`, which turns a variant number into an optional float. `ToSingle` backs `setGasListInfo`, `setGasEvent` and `setGasValue`. `DecodeGasCode` is used in `SetHeader`. Both names describe generic gas and variant work, so another translation unit could easily define the same thing. If these helpers are not confined to this file, or if the build merges sources, that second definition gives a redefinition or duplicate-symbol error. Worse, it could quietly break the one-definition rule when the bodies differ. I still need to check how they are declared to confirm which case applies.

The smallest fix that cannot be misread is to rename both helpers with a snap shot prefix. That gives `DecodeSnapGasCode` and `SnapToSingle`, and I update every call site in this file to match. I could wrap them in an anonymous namespace or mark them static instead. That fixes a link-time clash but not a unity build, where both definitions end up in one translation unit. A file-specific name handles both cases and makes grep results clear. The other small helpers, such as `Hex` and `InTable`, may have the same problem. I'll check whether any of them also collide, but I'm not renaming them unless they do.

Behaviour must not change. The bodies stay the same, so the 0x02–0x07 code range, the `GasEntries` bound check and the failure message in `SetHeader` are all untouched. A useful test builds this file together with the other gas-code code in one build and checks that it links. It should then check that a known header code still decodes to the same entry, and that a numeric QVariant still sets the gas value.